The GUI end-to-end harness always builds its own simulated amplifier, and that amplifier dies with the harness. Because of this, no test can stop the program and start it again in front of the same amplifier. We need that to check what a restarted program or a fresh connection finds on the device, such as a preset that was loaded earlier or a slot that was deleted. Existing tests that rely on the harness's own amplifier must keep working as before.

Today CViewHarness holds a CAmpSimulator by value as m_amp. The HID backend, the TCP port and everything else are wired to that member. When the harness is destroyed, the amplifier goes with it, along with its TCP server, its fake HID device and its model. A presets test that wants to restart the program therefore loses the very state it means to inspect. The test fixture can't just keep a reference to m_harness.m_amp either, because that object goes away with the harness.

I'll let the constructor take an optional CAmpSimulator pointer. When it is null, the harness creates and owns an amplifier through a unique_ptr. When it is given, the harness only borrows it. m_amp becomes a reference in both cases, so callers that use harness.m_amp stay the same. The owning pointer has to be declared before the reference, and the reference before m_hid, because m_hid is built from m_amp.Hid() in the initializer list and member order decides initialization order. I could have made the harness share ownership or reset the simulator in place, but a borrowed reference is simpler and leaves the lifetime with the test.

A borrowed amplifier may already be listening on TCP from an earlier run. So the startTcp branch should reuse a nonzero TcpPort() and only call StartTcp(0) when the port is zero. The presets fixture will own the amplifier and keep a unique_ptr to the harness, so Restart() can reset the harness and start it again. Tests should check that a loaded preset, and the name left behind by a delete, are what the restarted program reads back.